After I move the keyboard cursor around the board with the arrow keys and then carry on playing with the mouse, pieces of the cursor highlight stay behind on the board. The screen stops matching what the board really contains. Mouse play should leave no visible trace of the keyboard cursor. What is on screen should be exactly what a full redraw of the board would show.

Arrow keys make the board show a keyboard cursor, and isCursorVisible reports that. When the player switches to clicking pairs, the cursor probably gets hidden or moved as the move is made. The repaint that follows probably covers only the tiles that change, not the rectangle where the cursor was drawn. The old highlight then stays in the backing store. A later full repaint would erase it, which is why a widget grab looks correct while the actual window does not. The fix I want is to invalidate the cursor's old rectangle as well as its new one whenever its visibility or position changes, including the change made by a mouse move. Repainting the whole board on every mouse event would hide the bug, but it is wasteful, so I prefer the targeted update.

The test has to look at pixels that really reached the window, not at a widget grab alone. It plays Level3, activates the window, and moves the cursor with Right, Right, Down, Down. It then makes up to six mouse moves with FindPair and ClickOn, stopping early if no pair is left. Finally it compares the board area of a screen grab with board->grab(), both converted to RGB32. That needs the window truly active and exposed, and an include for QScreen. The screen grab may behave differently from platform to platform, and that still needs a look.